The per-curve benchmark no longer measures what the plugin actually does per sample. It still goes through the old per-call curve path, while the block loop now takes drive settings and filter state once per block and calls a mode-specialised curve. The benchmark should time the curve the same way the real processing loop runs it, so that its numbers stay meaningful.

At the moment BM_Curve prepares a SarvokDistortion with full drive and 3 cascade stages. It then calls d.applyMainCurve with the stored d.curve and the channel index for every sample, and adds the results into a float sink. The block processing now works differently. It reads the drive settings once per block, using driveSettings with higherGainBoost, and loads the per-channel DriveFilters. It then calls the templated static mainCurve for a tanh mode. The benchmark therefore times an outdated path. The sink accumulation also adds a serial dependency between samples that the real loop does not have.

I'll make the benchmark do what the block loop does. I'll set tanhMode to 0 explicitly so the template argument and the parameters agree. I'll take the settings and both channels' filters once, outside the timed loop, and write each result into an output vector indexed like the interleaved input. DoNotOptimize on output.data() stops the compiler from discarding the work without adding the loop-carried sum. The curve index still comes from the benchmark argument, through p.curve and settings.curve. The filter state carries across iterations, just as it does across blocks. Only mode 0 is covered, so any other tanh modes would need their own variants.